The per-host record of copies (lines of stamp, size, modified, hash, mode, damage) has its own idea of what a valid hash looks like: exactly 64 lowercase hex characters. Recorded copies are now expected to hold the value the file-checksum code produces, and tests compare against a block checksum rather than a plain SHA-256. Record lines should be accepted exactly when their hash field is a checksum that code can produce, so the two never drift apart.

Right now ParseLine rejects a line unless its stamp parses with ParseGenerationStamp and its hash field is either "-" or passes the local IsHash. IsHash only accepts a 64-character string of lowercase hex digits. That is a second, private definition of what a checksum is. Once the recorded value becomes whatever the checksum code computes, which is probably not a bare SHA-256 given the tests now expect BlockChecksumOf, any difference in form would make ParseLine drop otherwise good lines. Widening the local check would only move the duplication around. I'd rather drop IsHash and ask copy/file_checksum.h, through its IsChecksum, so there is one place that decides the format.

The "-" case for a copy without a hash stays as it is, and the mode and damage parsing are untouched. I still need to read IsChecksum to confirm its exact rules, such as length, case and any prefix, since those now govern which lines load. Tests should pin down that a line carrying a real computed checksum parses, that "-" still parses, and that a malformed or truncated hash is rejected.